Adding results to the results pane costs more the longer the pane's text gets. Callers read the whole text back, add their piece and set it all again, so a long search that prints many matches slows down badly. I want a cheap way to add text to the end of the pane that leaves the pane exactly as setting the whole text would: the same text, caret, selection, scroll position and undo history. This must hold whatever the user has done to the pane, including pasting or typing odd characters. Tests should prove the two paths match.

SetText drops everything after a NUL, turns CR LF and lone CR or LF into line breaks, and hands the result to setPlainText. That resets the caret to the start, scrolls to the top and clears undo. A caller that wants to add a match probably does AddLine("") and then SetText(GetText() + s). That converts the whole document to bytes and back on every call, so the total work grows roughly with the square of the output.

The pane gets a method that inserts the converted addition at the document's end. It then puts back what setPlainText would have left: it clears the undo and redo stacks, puts a fresh cursor at position 0 and sets both scroll bars to 0. Inserting without that reset would be cheaper still, but then the caret, the scroll position and the undo history would differ from the old way. The header promises they match.

Inserting at the end only matches the old path if GetText followed by SetText gives the current text back unchanged. It does not when the user has pasted a NUL, when a lone CR or LF or a U+2028 sits inside a block, or when a character has no byte in the code page and reads back as "?". I don't want to rescan the whole document on every append, because that is the cost I am removing. So I keep a flag, updated from contentsChange. When the whole document is replaced, it is recomputed from everything. Otherwise only the added characters are checked, and the flag can only go from true to false. A removal leaves it alone, which at worst keeps us on the slow path and never gives a wrong result. When the flag is false, the method falls back to SetText(GetText() + text).

Several edge cases need care. An addition with a NUL must stop at the first NUL, as SetText does. An empty addition must still reset the caret and the view. An addition with mixed breaks such as "a\rb\nc\r\n" must turn each break into its own block. A CR LF pair can't be split across two appends: GetText always writes CR LF between blocks, so the existing text never ends in a lone CR. A second append after the first must still match, which checks the flag after the pane's own insert. A no-break space and bytes above 0x7F must map through the code page the same way on both paths.

The test I plan pins this down by comparison rather than by expected strings. Two panes go through the same steps from a table of states: empty, with and without a trailing break, a caret or a forward or backward selection, scrolled in both directions on long text, typed text with undo available, a typed line break, a no-break space set or typed, the text emptied by the user, a pasted NUL and a pasted character outside the code page. One pane uses the literal SetText(GetText() + s) and the other appends. Each pair gets one of several additions, made twice over two rounds. The compared state is the text, the raw document characters, caret, anchor, both scroll values, and undo and redo availability. The panes are resized and shown so scrolling means something, and the table asserts that the scrolled rows really scrolled. Separate tests cover truncation at a NUL and that appending "\r\n" + s equals AddLine("") followed by SetText, for the finder's usual starts.

The test file also needs QScrollBar and QTextCursor for the helpers that select, scroll and read state. Callers can later move to the new method. Which ones qualify still needs a look through the finder's code.